When a caller passes pvWait a time-out far beyond any real wait, such as one with a seconds field near the top of time_t's range, it can stop waiting early instead of waiting for the reply. A huge time-out should simply wait as long as possible.

Today timeoutMillis turns the timeval into milliseconds for poll by multiplying tv_sec by 1000 in a long long, and only then clamps the result to INT_MAX. For a seconds value near the top of time_t, that product overflows before the clamp can act. It can then wrap round to a short, zero or even negative wait, so the clamp never sees a value over INT_MAX. The fix is to bound the seconds before multiplying: anything above INT_MAX / 1000 returns INT_MAX at once. Widening the type further would only push the same problem higher. While I am changing this line, I also write the round-up of microseconds as whole milliseconds plus one for any remainder. Short positive time-outs must still round up to a real wait.

The existing test releases the held reply before calling pvWait with five seconds. That never checks that the wait actually blocks. I will have a thread release the reply about 100 ms later and call pvWait with tv_sec of 2^61. The test should then expect return code 0 and the reply values, and join the thread afterwards.